The printer model should answer the last-receipt data query ("?l") with the receipt that was most recently finished or cancelled. Today nothing keeps that receipt once the transaction closes, so the query has nothing real to report. The data should cover both printed and cancelled receipts, with the total.

Right now FinishReceiptPrintout builds the QR code, centres the unique number, resets tx_ to an empty TTransaction and prints. CancelReceipt bumps dailyCancelled, clears lastTransactionOk, resets tx_ and prints. Once tx_ is reset, the sale lines and payments are gone. That is why the new "?l" handler, LastReceiptData, cannot rely on the live transaction. I need a snapshot taken at the two places where a receipt ends. RememberLastReceipt does this, storing the state (2 closed, 3 cancelled) and the total into lastReceipt_, which also holds the number, printout, date and a copy of the transaction.

The call has to come before tx_ is cleared, or it would copy an empty transaction. In CancelReceipt the total passed is the local sum; I'll confirm that value is what "?l" should report for a cancelled receipt. A test should pin down that "?l" after a printed receipt reports state 2 with its total and lines. After a cancel it should report state 3 with the cancelled sum, and the answer should stay the same after the next transaction starts.